Several source files define same-named file-local constants in anonymous namespaces, such as the id-column index in the Select Link and Search for Document pick lists. When those files are compiled together in one translation unit, the names collide with different values. The file-local names need to be unique, with behaviour unchanged.

In the Select Link dialog, an anonymous-namespace constant kIdColumn = 2 tells PickListDialog which column holds the id. That is the hidden "AgQDefId" column, width 0, third in the SetupReportList spec. The Search for Document dialog has its own kIdColumn, set to 3. The names only stay apart while each .cpp is compiled on its own. In a combined (unity-style) build, the two anonymous namespaces probably merge into one and the definitions clash. The same thing is happening with the repeated kValidationMessage strings, which are moving into a shared header.

Moving the index into PickListDialog is not worth it, because each dialog has a different id column. Giving each dialog's constant its own name is the smallest fix, so this one becomes kLinkIdColumn and frmSearchDoc gets kDocIdColumn. The value 2 must stay exactly as it is. A test should check that picking a row in Select Link still returns the AgQDefId value, and that the two files build together in one unit.